The two-stage speed smoother can say where it will be after some steps, but not how far it still has to travel beyond a steady speed before it settles. The beat-lock logic needs that figure to place the loop on the beat without stepping through the settling.

TwoStageSmoother today offers step, which advances stage1 and output one sample toward the target, and steps, which sums the outputs over n samples. What I need is the sum of the outputs minus the target over all the samples still to come, as n grows without end. Calling steps with a huge n and subtracting n times the target would cancel two large numbers and lose the small result. The two one-pole stages decay geometrically, so the infinite sum has a closed form: c times the sum of both stages' offsets from the target, divided by 1 − c. I add distanceToCome with that form. For a pole outside (0, 1) the sum diverges or the smoother follows at once, so it returns 0.

The test should check the closed form against brute force. For each case it sums step minus target over 200000 samples, which is enough even for pole 0.999, and compares within 1e-7. The cases cover starting at rest, overshoot past the target, a negative stage1, and pole 0 with both stages off the target, where the answer must be 0.